When a plan saved by an earlier version is opened, several fixes run on what it stored: week 53 or the year end of the time axis, the budget start before the axis, batch moves, duplicate batch numbers, and missing first or last time points. Each fix handles failure and reporting its own way. Some stay silent when the plan cannot be written, and one reports nothing at all. The whole-months mark is not among these fixes. Every such fix should behave the same way: it is written and the grower is told what changed, or, if the plan cannot be written, the grower is told what stands as it is. The plan should open either way, and the fixes should be testable without the UI.

At present `LoadOpenedPlan` calls five separate helpers, and each has its own contract. `MendWeek53OfOlderPlan` tries `MendOldWeek53`, and only if that finds nothing does it try `MendOldYearEndClimate`. On a `DbError` or `FileError` it simply returns, so the grower hears nothing about the week or period it would have mended. `MoveBudgetStartOntoAxis` moves the start in memory, tries `WritePlanHeader`, swallows a `FileError`, and always shows its text. Two of the three batch mends go through a local template `MendOnOpening` that takes a Find result, a Mend and a Told, and passes `written` into the text. `MendBatchWindowsOfOlderPlan` is deliberately quiet, catches only `DbError`, and lets a `FileError` escape. That is five helpers with four slightly different failure policies, all living in the UI layer where no test can reach them.

I want one shape for every opening mend: a core-side mend object, run by a single runner that owns the write, the catching of `DbError` and `FileError`, and the composition of the text. The runner returns whether it wrote and what to tell. The UI keeps only what is truly UI: calling `DataModule3->LoadTid()` or `ReadAccessOmgData()` when something was written, and `ShowInfoText` when the text is not empty. `MendOnOpening` shrinks to that. `MendOlderPlan` lists the mends in order and also picks up the whole-months mark, which currently has no place in the opening path.

I considered keeping the template and widening its Find/Mend/Told triple to cover the axis mends. The week 53 and budget-start mends do not fit a "vector of batches" shape, though. Their texts are built by the core rule itself, and the finding and writing are intertwined with the climate file and the header. A small polymorphic interface fits them better. The batch mends then become one generic implementation driven by a shape of Find, `WriteOne`, `MendedHead`, `LeftHead` and `Line`. This lets `MendBatchMoves` and `MendBatchNumbers` lose their own `Transaction` and loops, and the runner probably wraps the per-batch writes in one transaction. I need to check that the runner's transaction really covers everything `MendBatchMoves` did, including the follow-up HVal rewrite that now happens per batch in `WriteMendedMoves`.

There are edge cases. Week 53 and year end used to be exclusive via `else if`; now both run in turn. I need to confirm that after a week 53 mend the year-end mend finds nothing, or that doing both is correct. Each may also trigger `LoadTid`, which is harmless but redundant. The batch-windows mend used to tell nothing. If its shape now supplies heads, the grower will start seeing a message, so I have to decide deliberately what its texts are. The old comment also warned that the database can take the change while the header write hits a full disk. The runner must report that case as not written, just as the template did.

The text functions `BatchMovesMendedText` and `BatchNumbersMendedText` go away in favour of the shape's heads and lines. Callers and tests that used them must switch to the result's `Told` or the mend's `Told(false)`. The include of transaction.h drops out of those rule files.

The batch-moves test should run the mend through the runner and assert `Written` is true. It should check the stored moves and houses exactly as before, check that finding again returns nothing, check that `result.Told` carries the same per-batch lines, and check that the not-written text still says the batches stand as they are. Similar runner-level tests for the axis, budget-start and whole-months mends would pin the unified failure behaviour.